Identifying a probe measures its distance to every enrolled image, so each search grows with the gallery. For large galleries under the discriminant methods this is too slow, and many probes at once only stream the gallery faster. I want large galleries searched through an approximate index that looks at a few candidate images. The index must stay in step as people are enrolled or removed. The answers must keep the exact distances and scores the full search gives. When no index can be made, or exact search is asked for, search falls back to the exact path. Enrolment should also report when the index was relearnt.

Today `Identify` fills a vector with the probe's distance to every enrolled image through `Distances` and hands it to `Answer`. `Answer` takes each person's nearest image with `NearestPerPerson` and ranks them. `IdentifyMany` streams the enrolled signatures once per block of probes, four images at a time. Either way the cost is linear in the gallery for every probe. For a large gallery under a discriminating method I want a search index that proposes candidate images. Only those candidates get measured, and the answer is built from them.

The candidates have to be measured exactly as `Distances` would measure them. Otherwise scores and ties would drift between the indexed and exact paths. `Distances` sums four images at a time with `SquaredDistanceDouble4` and uses `Distance` only for the last `personOf.size() % 4` images. The four-wide sum probably rounds differently from `Distance`. So I add `ImageDistance`. It uses `Distance` for non-discriminating models and for the tail. Otherwise it feeds the same enrolled row four times into the four-wide routine and takes the first sum. That is wasteful, but it is the only way I see to get the same bits without a separate single-row path.

A person with many images can fill the first candidates by themselves. Scores need the person after the first, so one person is not enough. I start with `wanted` at the larger of `SearchIndex::minimumCandidates` and eight times `top`. I multiply it by four while it stays below a quarter of the gallery, and stop as soon as two people appear or the index returns fewer than asked. If neither happens, I fall through to the full exact search. Per-person nearest is kept in a small `who` list, and ties on distance go to the lower image number. To reuse the ranking, `Answer` becomes a wrapper over a new `AnswerFor`. `AnswerFor` maps a rank's slot back to a person through `who`, or uses the slot itself when `who` is empty. `IdentifyMany` has nothing to share once each probe looks at its own candidates. When indexed, it just runs `Identify` per probe over the workers.

Keeping the index in step is the larger part of the work. `KeepIndex` is noexcept. It drops the index below `SearchIndex::minimumImages` or for non-discriminating models. It appends new rows when the index already covers the earlier images and has not outgrown its lists. Otherwise it learns the index anew. Any throw drops the index, and searches fall back to exact. `Train` calls it after deriving. `Enrol` calls it last and now returns whether the index was relearnt, so the caller can report it; presumably the stored per-image lists need rewriting then. `Remove` gathers the removed image positions before changing anything, because that is its only allocation. After compacting, it tells the index, drops it if that throws, and drops it if the gallery falls below the minimum. The member is named `index`, so the locals called `index` in `Enrol` and `Remove` become `place`.

The index is held in a shared pointer, so copies of a model share it. Only the identifier's own model should change it; I need to check that no copy mutates the gallery. The store also has to save and load the index and each image's list, and callers of `Enrol` should pass its result on.

Tests should cover several things. On a gallery above the minimum, indexed answers match the exact ones in candidates, scores and image ids. A gallery dominated by one person's images must still yield two people. `ImageDistance` must equal `Distances` for every position, including the tail. `Enrol` should report relearning when the gallery first reaches the minimum and not on a plain append. Removing down below the minimum should leave exact search in place.